The host and client wire fuzz targets each carry their own private copies of the same set-up code. Both have a broken() abort helper, an options struct that sets up the process and sets the flush frequency and sync bandwidth, and a pumpUntil loop. The copies have already drifted: the host's loop advances the manual clock on each step and the client's does not. I want one shared set-up that both targets use, so that a fix or a new target gets it in one place and the targets stop quietly diverging.

Right now the host wire target defines broken(), an Options struct and a member pumpUntil. The Options constructor calls setUpProcess() and sets a flush frequency of "15" and a sync bandwidth of "65535". pumpUntil steps the engine until a condition holds or ten seconds of wall time pass, moving the manual clock by KivServer::TICK_INTERVAL_MS on each step. The client wire target repeats all three. Its loop never advances the clock, and its broken() prints a different prefix. The one real difference is the step size, so the shared pumpUntil takes the engine and a step in milliseconds as parameters.

I move these helpers into the shared support header that already provides setUpProcess(), which sets the manual clock. The options struct becomes SessionOptions, and broken() becomes an inline free function with a generic "fuzz target set-up" prefix. The header then needs chrono, and the two targets can drop their own chrono includes. The host passes TICK_INTERVAL_MS, because admission and disconnect presumably depend on server ticks. The client passes 0, which keeps its current behaviour, since advancing the clock by zero should be a no-op. That is worth checking in DTime.

I considered a base class holding the engine, but the targets differ in what they own and in when the options get built. The host keeps its options as a member, and the client keeps them as a function-local static. A free template function fits both.

Behaviour should stay the same for both targets, so the check is that each one still connects within the deadline and that a stored corpus replays with the same coverage as before.